Several test files and the CSV reader have drifted away from the project's clang-format style. Calls, braced lists, lambdas and string-building expressions are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree produces unrelated churn, and any format check on these files probably fails. I want these files to match the configured style exactly, with no change in behaviour, test data or messages. A later run of the formatter should then leave them untouched, and real changes stop getting buried in whitespace noise.

Today the CLI test file has a handful of spots wrapped by hand rather than by the formatter. One is the braced list of target paths in storedDataIsNoTarget_data. Others are the printer.start call with its /bin/sh arguments, the QCOMPARE around companion.run in linksAndStandardOutput, the writeParadoxTable lambda in hostileImportSources, the queryRows call in auditRows, and the QCOMPARE in clientImportsAtOnce. The code is correct; only the breaks and indentation disagree with what the configured style produces. The same drift shows up in the CSV import tests, the Paradox import tests and readCsvFile, where a failure message built with chained arg calls and the separator ternary are split differently from the formatter's choice.

The cause is probably that these pieces were edited without running the formatter afterwards, or were wrapped to look tidy by eye. Each hand layout is reasonable on its own. The trouble is that the next person who formats the file gets a pile of unrelated hunks. That is why I want to settle it in one pass that touches nothing else.

I will run clang-format with the project's existing configuration over the affected files and accept its output as is. I won't hand-tune the layout toward what reads nicer. I also won't fence these regions off with format-off markers. Either would just move the disagreement to the next run. Some of the results look slightly odd. The single-expression lambda in hostileImportSources gets its body spread across three lines with the trailing 1252 on its own line. A test row in the CSV splitting data gets its stream operators lined up under the first stream operator. Those are still the formatter's decisions, and staying stable under the tool matters more to me than my taste here.

The thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte identical. That covers the quoted shell command with its escaped "$0" and "$1", the SQL texts, the Portuguese failure message about the MiB limit, and the CSV cases with embedded quotes and line breaks. The list of target paths must keep the same ten entries in the same order, because testing::backendRow builds data tags from them. Reordering would rename rows. The trailing comment on the LIMITCRED comparison has to stay attached to its line. Argument order in printer.start and in the arg chains must not change, since the shell relies on $0 being the named pipe and $1 the output file.

The other files I need to format in the same pass are the CSV import test, the Paradox import test and the source holding readCsvFile. Probably other sources in the tree deserve a formatter run as well. Whether they need changes still needs a look, but I'll keep this pass to files that really differ from the style.

No new test is called for, since behaviour doesn't change. The existing suites should build and pass exactly as before, with the same row names in storedDataIsNoTarget and the splitting data. The check that pins this down is running the formatter again over these files. It should report no differences, and any format check the project runs should then accept them.